The language server code uses its own top-level namespace, вокра_lsp, and includes its headers by bare filenames. Everything else lives under vokra. The server should sit under the vokra namespace and use unambiguous, directory-qualified includes, so that names stay consistent and header lookup does not depend on which directory happens to be on the include path.

Right now this features file includes its sibling headers by bare name: features.hpp, messages.hpp, positions.hpp, signatures.hpp and word.hpp. That resolves from the file's own directory, since quoted includes search there before the include path. The file also opens namespace вокра_lsp, while it already aliases vokra::ast and pulls in vokra::подсказки::тип_в_текст. So the server is the odd one out. I'll move it to vokra::lsp, which matches the rest of the project. I'll also include the headers through an вокра_lsp/ prefix, which suggests they live under a directory of that name. Lexer, parser and подсказки headers keep their current paths.

Renaming the namespace here alone won't link. Each of those headers has to declare its contents in vokra::lsp too. Any callers, probably the server main and the tests, need their qualifiers updated. The build's include directories also have to expose the вокра_lsp/ prefix. Once the vokra::lsp namespace opens, the vokra::ast alias and the using declaration still resolve. A build of the server and its existing tests is enough to confirm nothing changed in behaviour, for example that ответ_определение still returns the same location response.